Several tests compare large record dumps, such as VCF bodies at -t 1 versus -t 8, or merged shards versus the whole run, with a bare boolean equality check. When one fails, the output only says the values differ, which leaves nobody able to tell where. Failures should point at the first record that differs, or report the count mismatch, so they can be diagnosed from the log.

In threadsAndShardsGiveTheSameRecords I check b1 == body(eight) and b1 == body(merged) inside EXPECT_TRUE. A mismatch there prints only the failed expression and my message. It gives no hint of which record diverged across hundreds of lines (the test expects more than 500). EXPECT_EQ on the strings themselves would dump both bodies whole, which is just as unreadable. A per-file helper, like the firstDifference in the CRAM output test, would be duplicated across seven test files. So I will move firstDifference into the shared testutil support header, with overloads for strings and byte vectors. It returns "" on equality and otherwise names the first differing line and its two versions, or the count mismatch. Then each site becomes EXPECT_EQ(testutil::firstDifference(a, b), "").

That means deleting the local vector version from the CRAM output test and including support/test_util.h where it is missing, as the rANS test needs. The string overload must split on lines the same way testutil::lines does. It should handle one side being a prefix of the other by reporting sizes, and it must keep the existing failure messages attached.